Several source files no longer match the project's formatting style. In the EDF file reading and writing code, and in the example writer and tests, some statements run past the column limit the formatter enforces, and some trailing comments in constant and case tables are out of alignment. Running the formatter over the tree therefore produces a stream of unrelated changes, which clutters reviews and hides real edits. These files should be brought in line with the configured style, with no change in behaviour: every read, write and test result stays exactly as it is today.

Right now the EDF file code has a handful of statements that are longer than the formatter allows. In ReadFileHeader, the computation of headerBytes from kEDFSignalHeaderSize and NrSignals() plus one sits on a single long line. In SelectionChanged, the check `if (bufferOffset > 0)` and the make_shared allocation of the TDynSmallIntArray share one line. The ReadAt call in ReadRecord is split awkwardly, and WriteRecord's WriteAt calls, both the per-chunk ones and the one inside the writeZeros lambda, put too much on the first line. None of this is wrong, but a formatter pass keeps rewriting it.

I want to apply the project's formatter rather than wrap lines by hand, so the output is exactly what a later run would produce and stays stable. Raising the column limit, or pulling the long expressions into helper functions or extra locals, would make the lines shorter too, but either would change the structure of code that is only here to be reformatted. The aim is to keep the token stream identical and change only whitespace and line breaks.

A few spots need a second look even though only whitespace moves. The `if (bufferOffset > 0)` body becomes its own line with no braces. That is still a single guarded statement and m_Chunks is still assigned unconditionally afterwards, but I want to confirm it. The ReadAt and WriteAt arguments must keep their order: the offset `start + int64_t{chunk.RecordOffset} * kSampleBytes`, then the pointer, then the byte count. In the example writer, the formatter splits the `"\x14" "Eye blink" "\x14"` concatenation across lines. Those literals have to stay separate pieces and must not be merged into one string. "E" is a hex digit, so a merged `\x14E...` escape would read differently. Splitting them onto separate lines keeps them separate, which is fine.

The same pass touches other files. It aligns the trailing comments on the kSignals, kRate, kSeconds and kPhysMin constants and in the conversion test's case tables. It re-spaces the kChannels initializer, and it wraps long EXPECT_EQ, ASSERT_EQ and Update calls in the write and fixture tests. One comment in the conversion cases ends up no longer aligned with its neighbours, because the formatter gives up on alignment for that line. I'll accept whatever the formatter decides rather than fight it with manual tweaks. Probably a few other files in the project need the same treatment, and I still need to check that by running the formatter across the whole tree.

Since behaviour must not change, no new test is needed. The existing ones are the right guard. The round-trip write test and the fixture sample hashes should still pass as they are. They exercise ReadRecord, WriteRecord and SelectionChanged end to end, and they would catch a misplaced argument. Beyond that, running the formatter again afterwards should report no differences, which is the real outcome I'm after.